Several places in the plot code keep their own lists of object kinds and their own "is this an axis" and "is this referred to by name" checks. These copies can drift apart when a kind is added or changed. The kind facts should live in one place that every caller shares, so the plot editor, the editor session and the master manager always agree.

In this file IsAxis on an object tests for kpokXAxis or kpokYAxis through two IsKind calls. That repeats the rule that IsAxisKind already states next to the TkPlotObjectKind enum. Other files do the same thing. The editor controller has its own UpdateOrder, IsAxis and IsNamedReference. The session has HasEditorPage and IsNamedReference. The master manager has its own routing and settings orders, plus a hand-written list of kinds in BeforeDestruction. I'm moving the enum, IsAxisKind and shared kind lists such as PlotAllKinds and PlotEditorKinds into a dedicated kinds header, together with IsNamedReferenceKind.

Here the object-level IsAxis becomes a null check followed by IsAxisKind(AObject->Kind()). A null object still answers false, as it does today. I keep the object wrapper rather than change every caller, because callers here hold objects, not kinds. I still need to check that this file reaches the new header through its includes. The editor's loop order changes from UpdateOrder to whatever PlotEditorKinds holds, so that needs a look. A test should confirm that IsAxis is true only for X and Y axes and false for null, for every other kind, and for kpokNone.